An archive opened as a file system still answers for identifiers that climb out of its root, such as "../evil.gan", "..\evil.gan", "/abs.gan" or "a/../../b.gan". Zips made by other tools can hold entries with exactly these names. Such identifiers should report as missing with size zero, and Open and Save should fail with "File … is outside the file system's root". Names that stay inside after normalising, like "a/../in.gan", should keep working, and the archive on disk must stay as it was.

The archive file system probably looks entries up by the name it is given, or by a normalised form that still keeps leading "..". So an entry literally named "../evil.gan" gets served, and a Save under such a name would be written into the archive. The raw file system and terrain loading are getting the same rule, with the same error text, "is outside the file system's root". The archive should behave the same way, so a resource behaves alike whether it comes from a directory or a zip. I check the identifier after normalisation and do not filter entry names when reading the directory. That way the check covers both lookups and saves, and a name like "a/../in.gan" that resolves inside the root is still found.

The test builds the zip with WritePythonZip, since our own writer may not produce such names. It covers four outside forms. The backslash form should equal the slash form once normalised, so the expected message uses TFileID(id).str() and not the raw string. For each form it checks that IsExists is false, GetSize is 0, and Open and Save both throw. After Reset, listing the zip must still show all 4 entries, which shows the failed saves did not rewrite the archive.